When a delete command ends an unfinished Parallelogram, Spin or Extrude, the info box says the shape's corner or outline points "stay", even when the delete that follows removes some or all of them. The box should say which of those points the delete takes and which remain, so it matches what actually happens.

DeleteCurrentPointCommand and DeleteActivePointsCommand both call EndArmedToolKeepingPick first. That call ends any armed tool before the delete runs. For an unfinished Parallelogram, or an unbuilt Spin or Extrude outline, the box it shows is a fixed sentence saying the clicked points stay. The next line then deletes CurrentPoint or the active points, and those can be exactly the points the user just clicked. The ending code cannot know this, because nothing tells it what the delete will take. I could have the delete commands show the box themselves afterwards. The box, though, is raised inside the tool-ending path, so it is simpler to pass the delete's intent down that path. EndArmedToolKeepingPick now takes a DeleteTakes value: CurrentPoint here for the single-point delete, ActivePoints for the active-points delete.

The shared describer does the wording, and it has edge cases a test should pin down. A point clicked twice counts once. Points that no longer exist are skipped. The wording has to be right when none of the points, all of them, or all but one are taken, and when exactly one is taken. Other callers keep the Nothing default, so their box stays the same, apart from the singular "point stays" when only one point was clicked. A test should also check that the text, which is cut off at 159 characters, fits.